The installation folder read from the preferences file, or given with --pref:_dest_dir_path=, is taken word for word today. An empty value blanks it, a relative path is kept as is, and a path without a trailing slash breaks every manifest path appended to it. The setting should obey the same rules as the destination given on the command line. A value that names no absolute folder should leave the default in place.

Right now exchange_fields passes _dest_dir_path through io_text. On read, that stores whatever fetch_or_get returns, so a bare tag gives an empty string. A value like "relative/Sim/" or "/data/My Sim" also lands in dest_dir_path unchanged. Every manifest path is appended to that string, so a missing slash merges names. An empty path makes make_dirs bail out. The command line already normalises its destination inside cmdline_split_args: it makes the path absolute, resolves it lexically, and appends the '/'. I'll move that logic out into cmdline_folder_path so both callers share one rule. The helper also needs a guard for an empty result before it checks back().

For the preference I'll wrap io_text in a helper. When writing (opr_typ == 1) it still calls io_text. When reading it fetches the text, and if the text is empty or doesn't start with '/' it logs to xer and keeps the current value. A relative path has no sensible base here; the working folder is not what a preferences file means. Otherwise it stores cmdline_folder_path(text, "").

The test should cover both the file and --pref, where --pref overrides the file's value. Cases: trailing slash present or missing, doubled slashes, "." and "..", a backslash left as is, "/" itself, and empty, relative and "./" values keeping the default. No alerts should appear. The odd-lines test now expects "/keep/" to survive a tag with no value.